When an old control's link point lands on more than one control, the neighbour chosen today is whichever comes first in the layer's object order. For example, a group box and a control inside it. The conversion should instead link to the outermost one, the group box, so relations match the container tree no matter how objects are ordered.

Today CLayerIndex::FindControlAt walks controls_ in layer order. It skips self. It returns the first control whose drawn area, built from location, drawWidth and negative drawHeight, contains the point and does not intersect ownArea. The conversion code calls it once per link end, so when a group box and a control inside it both cover the point, the result depends only on which was drawn first. That is the bug. The choice of neighbour needs to see every match.

I'll add FindControlsAt, which applies the same filter but collects every hit in layer order. FindControlAt becomes a thin wrapper that returns the front of that list or null, so its existing callers keep the first-match behaviour. I'm not putting the ranking inside the index. It belongs to the conversion's own rules: larger area, then higher, then further left, then UUID ignoring case. The index stays a neutral lookup.

Tests should cover overlapping candidates in both layer orders and check that the outer control wins. They should also check that an empty result still yields null.